The IPC test suite has grown repetitive. The message-queue send tests build exit records field by field and check each record's kind in a separate assertion. The oversized-record refusal is tested both at the raw queue level and again through the daemon send helpers. I'd like these tests tightened so each behaviour is pinned once, in a compact, readable form, with no loss of what is actually verified. The aim is a suite that is easier to maintain and quicker to read when a queue test fails, without weakening the guarantees about ordering, parsing and refusal of oversized records.

`DaemonRecordsArriveParsed` opens the daemon queue and sends five records: a confirm, a VM exit, a VM command, a pool status and an AMQP request. It parses what it drains and asserts on each. The expected `mq_exit_info` is declared default-constructed and then assigned signal 9, initiator "command" and method "vms-stop" one by one. After that, five separate `EXPECT_EQ` lines check the kind of each parsed record, interleaved with the field checks. `OversizedRecordIsAnError` sends a 5000-byte AMQP request and expects an "exceeds" error with nothing left pending.

The exit record can be a single const aggregate, `{std::nullopt, 9, "command", "vms-stop"}`. That leaves the code empty, which matches the old default, provided the member order is code, signal, initiator, method. The round-trip tests use the same order (`{4, 9, "command", "vms-stop"}` and `.code = 0`), so it is consistent. For the kinds, I'll use `using enum MqVmMessageKind` and an expected array, and loop over `got` with the index streamed into the failure message so a mismatch still says which record failed. The loop runs only after `ASSERT_EQ(got.size(), 5u)`, so indexing the five-element array can't overrun. The per-record field checks for status, exit, reply_queue, pool and corrid stay as they are.

The oversized case is the judgement call. The raw queue test now covers refusal directly: a 257-byte record on a 256-byte queue gives an error naming "257 bytes exceeds" and "256". The same test also checks that nothing is lost or reordered around the failed sends. A second copy through `mq_send_amqp_request` mostly exercises that same refusal, probably through the same send path. That is worth a quick look before I drop it, because if the helper did its own size check, this would remove its only coverage. The neighbouring tests change in the same spirit: queue-end helpers and overlapping FIFO tests are folded together.

What must still hold afterwards: all five records arrive in order with the right kinds, and the parsed exit info compares equal to what was sent, including the empty code. The suite must still fail clearly if any one kind is wrong.